When a calculation overflows or has no defined result, the calculator windows print "inf" or "nan" as though it were a real answer. Instead, such a result should be refused and the user told that the values are too large to be computed and to use smaller values.

Today TPaymentPartForm::Compute and TTheInterestRateForm::Compute hand the long double they get straight to QZString::AmountText. Nothing stops an infinite or NaN value, so a huge amount or period count can put "inf" or "nan" into the label. This probably happens in the interest rate form too, after scaling by 12 and 100. The same flaw runs through the other forms: net present value, internal rate of return, number of periods, the depreciation forms and the table rows.

I want one shared check on the base form rather than a local isfinite test in each Compute, so every caller reacts the same way. A static Finite raises on a non-finite value, and the existing error handling turns that into the "values are too large" message. In the interest rate form I check the scaled value, since the multiplication could overflow even when the raw rate did not. Tests should give each invalid case the message it expects, so the existing wrong-argument cases stay distinct from the new too-large ones.